Several test sources, including the transcoder conversion, subtitle, file-name and stream-mapping tests, do not match the project's formatting rules. Many lines run past the column limit, parameter tables pack many values onto each line, and short helpers and lambdas are written on one line where the style wants them expanded. As a result, a formatter run or format check reports these files, and every later edit brings unrelated whitespace noise into review. The files should be brought in line with the formatter's output. Test behaviour, test names and coverage must stay exactly as they are.

This file holds parameterised transcoder tests: the ConversionTable cases, the SubtitleTable cases, the non-ASCII file-name test, and the stream-mapping tests. The logic is fine. The layout is the problem. Several statements run well past what looks like a 100-column limit. Examples include the TempPath calls that build `conversion_` and `subtitles_` output names, the MakeMedia call with the UTF-8 file stem, the `two_tones_` path, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The ConversionCase rows also pack fourteen positional fields into two to four long lines each, which the formatter will not keep.

The cause is that these tests were probably written by hand and never run through the project's formatter. I don't want to hand-tune each line, because hand wrapping drifts from what the tool produces and the next person to run it would churn the file again. The sensible fix is to apply the formatter's output as is. When an aggregate initializer such as ConversionCase does not fit, the formatter puts one argument per line. That makes each table row long, but the fields line up vertically, which arguably makes mismatched widths, sample rates or channel counts easier to spot. The from_mpegts row breaks differently because its nested MediaParams designated initializer forces a shallower indent. The SubtitleTable instantiation moves its arguments onto their own lines. The name-generator lambdas get their bodies on a separate line. None of this changes any token sequence, only whitespace and line breaks.

There are a few things I need to check while doing this. The designated initializers in MediaParams calls must keep their order, since C++ requires declaration order and the formatter does not reorder anything. The escaped UTF-8 byte sequences in the file-name test must come through untouched. String literals and concatenations that build output paths and test names must be identical, so the generated gtest parameter names, taken from `info.param.Name`, stay the same and any filters or CI references to them keep working. The `{}` empty input-option arguments must stay where they are, because they are positional.

The same treatment belongs in the sibling test files. The player tests have one-line helpers like ShortClip and IsRed plus long WaitFor assertions. The failure table has FailureCase rows and a Convert call with a hook lambda. The timing tests have StartCase and ConstantRate entries. Doing all of them together keeps the formatting consistent and avoids a trickle of follow-up reformat-only edits. Any other test file the formatter flags should probably go along too, but I'll confirm that by running the tool over the whole test tree rather than assuming.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite compiles and every parameterised case still appears under its old name. A second formatter run over these files should also produce no changes, which is the real acceptance check. If the project has a format-check step in its build, it should stop reporting these files.

One risk is that reformatting hides a real edit inside a large whitespace change. I'll keep this change purely mechanical, with no value in any table altered, so a reviewer can check it with a whitespace-insensitive comparison and see nothing left.